The discovery search's owner is told only when a reply changes the device list. A repeat reply from an interface already listed goes unnoticed. The owner needs to learn about every reply read, including who answered and when, for example to decide whether to search again.

Right now ProcessReply returns early when the add outcome is Ignored, ListFull or OutOfMemory. Otherwise it calls OnListChanged. A repeat reply from an interface that is already in the list therefore leaves no trace for the owner. I'll turn those early returns into breaks and add a virtual OnReplyHeard(const ParsedReply&) hook to DiscoverySearchOwner, with an empty default so that existing owners don't change. I call it last in the reply's handling, after OnListChanged. That way the owner can safely call SearchAgain from inside it. It must not call Open, because the socket is still reading, and the header comment will say so. I'm adding a separate hook rather than widening OnListChanged, because that callback keeps its meaning: the tree already shows the change.

In the existing test, the test owner counts heard replies. After the sequence that yields two records plus one repeat, the count should be 3. That pins down that the repeat, which changed nothing, is still reported. The existing event list and the four sent datagrams stay as they are.